The widget-free numeric entry-field decisions (the field check and the thousands grouping) sit in the old MdlCommon namespace, while the rest of the core, such as ParseNumber, lives in tsubame. They should live in tsubame too, so names are consistent, and every caller should still build and behave the same.

Today the window-side ValidateNumericField and GroupThousands use FieldCheckResult, FieldCheck, ValidateNumericFieldOutcome, GroupedText and GroupThousandsText unqualified. That only works while those names resolve to MdlCommon, probably through a using declaration or directive somewhere in this file that still needs a look. Once the header and its implementation move into tsubame, these unqualified names stop resolving here. The implementation can then call ParseNumber, IsNumeric and PlainText without the tsubame:: prefix.

In this file I write tsubame:: on each use rather than opening the whole namespace. Explicit names make clear which parts come from the core and keep the Qt code free of surprise lookups. MdlCommon still exists for other functions, such as DepreciationRate, so any remaining using of it may still be needed. The fuzzer also needs its using declaration and qualified calls updated. Behaviour stays the same. The fuzzer should keep checking these rules:
- An empty box is filled with "1" for TxtKikan and "0" for TxtNenri.
- A non-number is refused, and so is a zero term.
- Empty text groups to empty text without a refusal.